The harvest command hand-rolls three things that every other subcommand also reimplements: deciding whether a group map is square or jigsaw, building its JSON output by string concatenation, and walking its command-line arguments with a bespoke loop. Each copy can drift. The JSON in particular depends on manual comma and escape handling. The harvest command should use the same shared map detection, JSON building and option parsing as the rest of the tool. Its flags, help text, exit codes and output fields should stay as they are for users.

Right now harvest works out the map kind in two places, in run_one and in render. Each one fills a local array with square_groups and uses memcmp against the harvested groups, so any difference means jigsaw. The same test also sits in the album record code and in parse_puzzle. The common layer now owns this as frontend::map_kind_of, and square_groups is being taken out of the cli helpers. That means harvest stops compiling unless I switch both call sites to the shared function. The result is still an int used as 0 or 1: it goes into sudoku_build_from_clues and picks "jigsaw" or "square".

The JSON branch of render puts together index, map, adjacency, an optional seed, ok, an optional solution and groups, and a buckets array. It does this by concatenating strings, with json_string around each string value and a `first` flag for the commas. The generate command is moving to the Json object type, so I'm doing the same here. I build the object with index, map and adjacency. Seed is added only when rq.batch.seed is at least 0. ok is set from `hv.mask != 0`, so it stays a real boolean. solution and groups are set only when mask is nonzero. buckets is created as an empty array before the loop, so a harvest with no filled buckets still emits `"buckets":[]` rather than dropping the key. Buckets with clue_count below 0 are skipped as before, and each kept bucket carries bucket, label, clue_count and clues. The output is `j.dump()` plus a newline, which keeps one object per line. Key order has to match the old order. That holds only if Json keeps insertion order, which I still need to confirm for this Json type. If it sorts keys, the field order in the output changes.

On the arguments: cmd_harvest currently takes Args& and loops over flag and option calls, with its own --help handling and a call to unknown(). The dispatcher probably now passes argc and argv to every command, and Options carries the help text, so I register the options and let parse return a status when it wants to exit early. rq.batch.add_to(options) takes the place of rq.batch.take(args). --node-limit keeps its bounds of 1 to INT32_MAX through options.number. --puzzles, --json and -v/--verbose become flag registrations.

--store is the awkward one. rq.store is a const char*, and the old code pointed it straight at args.value, which outlived the loop. With a callback taking a std::string, the argument is probably gone after the callback returns. So I keep a local std::string store in cmd_harvest, assign into it, and point rq.store at store.c_str(). The string has to live for the whole command. If --store is given twice, the second assignment replaces the buffer before c_str is taken again, so the pointer stays valid.

The later checks are unaffected: the max_store limit (kAlbumMaxRecords / 11) and the `!rq.store || !out.mask` early return still see the same values.

Tests should cover several things. JSON harvest lines should come out byte-identical for square and jigsaw maps, with and without a seed, and with ok false, where no solution or groups keys appear and buckets is present. --node-limit 0 and an unknown flag should both give a usage exit. --help should print the harvest help and exit OK. A --store path should actually be written, which confirms the c_str lifetime is right.